Settings are only written when the program closes normally. If it is killed, crashes, or the machine goes down, the speeds, port and tone the learner chose are lost. When the save fails, only a line on stderr says so, and a screen-reader user never sees it. Settings should be kept as soon as they are chosen, and the learner should be told once, in the program itself, when they cannot be kept. Separately, `--port` accepts any number of digits, even ones that cannot name a real port. It should reject those with a clear message.

Right now runProgram loads a KeptSettings from settingsFile(info.command) unless resetSettings is set. After window->run() returns and the sound is released, it builds the settings from tutor and app fields and calls saveSettings once. So every choice the learner makes lives only in memory until a clean exit. A failure only shows in an stderr message that names the file.

I want one object that owns the settings file: a SettingsKeeper built from the path, which gives loaded() at startup, keep() to write, and error() for the reason. I'll hand it to App through setSettingsKeeper so the windows can keep the settings on every change. The window calls app.keepSettings() after a speed change and on textEdited in the port box. App also builds the KeptSettings itself through settings(), so main and App can't drift apart about which fields make up the settings. With resetSettings, the program starts from KeptSettings{} but still writes through the same keeper, so a reset is saved too. The final keep at program end stays as a backstop, and its stderr line now gives keeper.error() rather than the path. Telling the learner once matters, or every keystroke in the port box would pop a box. The message has to be queued so it doesn't land in the middle of a change to a list.

For `--port`, the number before '=' is now checked against kMaxPortDigits from keying/key_source.h. The port box uses the same limit as its max length, so the command line and the UI agree. The error message states the 1-to-N digit range. Tests should check that a speed change and a port edit reach the file before any exit, and that a blocked folder gives exactly one message. They should also check the port box's limits and that an over-long `--port` number is rejected.